The transport planner tests keep their own private copy of a planet-building helper, and it nearly duplicates the one in the shared move-tools test header. When the planet fixture changes, both copies must be edited and can drift apart. There should be one shared way to build a test planet, used by every test that needs one.

The shared header in namespace omtest has ToolPlanet. It fills in name, owner, position, size, population, industry, 10 resources, col and cap, and production of "Capital". It also sets kind to KindOwn when the owner is "Humans" and KindOther otherwise, and it always sets mat to 0. The planner tests' local Planet does the same work but leaves kind alone and takes an optional mat. So ToolPlanet cannot simply replace it: the kind would change under the planner tests, and there would be no way to pass mat.

I'll move the kind-free builder, with its mat parameter defaulting to 0, into the header as omtest::Planet. ToolPlanet will call it and then set kind, so its callers get the same planet as before. The planner tests drop their copy, include the header and add a using-declaration. The defaults stay the same, and the old local helper set no kind, so the planner tests should still pass without any other edits. That passing is the check.